The half-band oversampler keeps the same state twice. Its own filter delays and per-channel buffer pointers exist as separate members, and copies of them sit in the stage record that the engine's slice loop reads. The two sets are only synced when processing is initialised. I want one source of truth, so the oversampler's own path and the engine's path cannot drift apart, and the class gets smaller.

Right now the constructor computes upCentreDelay and oddDelay into private members. initProcessing sizes the buffers from up.view.span, down.view.span and oddDelay. It fills four std::vector<float*> (upHistory, evenHistory, oddHistory, upsampled) with pointers into storage, then copies those pointers, the filter views and the delays into the HalfBandStage member. processSamplesUp drives kernels->upsample from the vectors, not from the stage. Before initProcessing, the stage has no filters or delays at all, although the accessors already report them from the members. I'll make the stage the only owner. The constructor writes stage.up, stage.down, stage.upCentreDelay and stage.oddDelay directly. initProcessing only lays out the pointers. The accessors read from the stage, and the kernel calls pass the stage's arrays.

Removing the vectors has a catch. The stage holds fixed arrays that the doc comment describes as for two channels, so more channels than that would overrun them. This probably needs a jassert on numChannels. I'll reword the HalfBandStage comment to say the oversampler keeps it. The processSamplesDown path and any other users of the removed members still need checking. Tests should check that the accessors return the designed taps and delays right after construction, before initProcessing, and that upsampled and downsampled output is unchanged.